Requests to the service cannot tell an unreachable server from a refusal: a dropped connection, a redirect loop or a stalled server either surfaces as a generic failure or, when the server stops sending, waits indefinitely. Callers need a distinct failure for "no HTTP answer" so they can show their own unreachable-server wording, and a request should give up after a bounded wait with no data moving (30 s by default, adjustable for tests). A 401 must only drop the token that request actually carried. Token-store failures should be logged and never break saving, loading or clearing.

Today `_dispatch` hands back a raw `QNetworkReply *`, and every function that handles it (`_send`, `_forgetRefusedToken`, `_decode`) has to remember to dispose of it. Headers, including the bearer token, are set by `_headers(request, auth)`, and `_forgetRefusedToken` gets only the reply and the `auth` flag. So on a 401 it can only ask "was this an authorized call?", not "which token did it carry?". If a login or refresh stores a new token while an older request is in flight, that stale 401 probably wipes the fresh token. Nothing puts a limit on how long a reply may sit idle, and a reply that ends without any HTTP status is not told apart from one the server refused.

I want a failure type that says "no HTTP answer came": connection refused, time-out, redirect loop. A plain subclass of `std::runtime_error` inheriting its constructors is enough, because callers only need to catch it and show their own wording. A new static `_finish` awaits the reply and throws this when there is no HTTP answer. It returns the reply wrapped in a `unique_ptr` with a custom `ReplyDeleter`. The deleter is out-of-line and probably calls `deleteLater`, since the reply is a QObject that may still have signals queued. Wrapping it in the type, rather than adding cleanup on each path, means an exception thrown in the middle of a coroutine no longer leaks the reply.

For the token, `_authorize` replaces `_headers` and returns the token it attached. That happens only when auth is requested, a token is held, and the URL is on the service's own origin. I'll keep that origin as a parsed `QUrl` in `m_origin` instead of re-deriving it from `m_apiBase` on every request. `_dispatch` then returns an `Answer` holding the reply and the sent token. `_forgetRefusedToken` compares that token with the one currently held and only forgets on a match. A request that carried no token forgets nothing. `_request` builds the bare request and applies `m_transferTimeout`, which defaults to 30000 ms and is changed through a small setter. `_decode` becomes static and takes the reply by reference, so it can no longer receive a null pointer.

For the store, `saveTokens`, `loadTokens` and `clearTokens` swallow store errors and write one log line each. On a failed save the token is kept for this run only. On a failed load nothing is restored. On a failed clear the token is still forgotten in memory. The implementation file and every caller of `_dispatch` have to follow the new signatures, and screens that show network errors should catch the new type.

Tests should pin down several things:
- a refused connection raises the new error;
- a server that accepts but never answers, with a short timeout, raises it too;
- a 401 after the token was replaced keeps the new token;
- a fetch to a foreign origin carries no `Authorization` header;
- a failing store neither throws from save, load or clear nor keeps a cleared token in memory.